A weak track is judged one capture at a time. For each sector, the best single sighting wins, and repeated reads or an earlier pull of the same disk add nothing. A sector whose CRC fails in every revolution stays bad, even when the captures taken together could recover it. Sector recovery should use all the evidence on hand, and the result should report how each sector was obtained.

Today TrDosSectorsOf takes a single MfmTrackReading and goes through its sightings. It keeps those whose ID CRC is good and that match the address's cylinder, head, TR-DOS size code and sector 1..16. For each sector it keeps the highest-ranked status: Ok, then CrcError, then NotFound. Evidence from other captures of the same track is never used. A controller picking the best single read cannot fix a sector that has a different bit flipped in each revolution.

I'll change the signature to take a span of readings. For each sector number I'll build the expected MfmSectorId, collect its sightings across all readings with SightingsOf, and pass them to CombineSightings from sector_combiner.h. The resulting verdict goes into TrackData::recovery, with the number of revolutions and, for a mended sector, the mended bit. NoData stays NotFound. A sector with no sightings at all should also remain NotFound. Callers have to supply the readings now. FluxDrive will keep readings per track, add the earlier pull's revolutions from UseEarlierFlux, and forget them once a track reads whole, on a write, or on a disk change. Tests should cover these cases: a clean single read reports Read; the same sector failing CRC in two captures with different errors comes back Combined or Mended; and a missing data field remains NotFound.